Training a partitioned index on a large sample ends by handing the allocator's free pages back to the system. Now that large blocks are mapped and returned to the system when they are freed, this step probably buys nothing. Training should not pay for a release that has no effect. Resident memory after training and then adding should stay as low as it is today.

Today `PartitionedIndex::train` runs `train_kmeans`, passes the result to `set_centroids`, clears the `centroids` vector, and calls `release_free_pages()` when the sample holds at least `kReleaseAfter` (2^16) vectors. That rule exists because k-means frees megabytes of buffers that would otherwise sit as holes in the heap below the lists an `add` allocates next. The allocator now maps blocks of at least `kPageMemoryMinimum` as pages and unmaps them when they are freed. Buffers of that size should therefore go back to the system on their own, and the release after training becomes a heap walk with nothing to collect. I still need to confirm that every k-means buffer of that size goes through the mapped path. Smaller ones remain in the heap as before, and I accept that. The early `centroids = {}` was only there so the vector would be freed before the release. Once the release is gone, the vector can simply die at the end of the scope.

I keep the release after an `add` that moves at least `kReleaseMovedBytes`. Old list arrays under the page minimum are still heap holes, so that release still has work to do. Its comment opens with "Likewise" and points at the constant I am deleting, so I rewrite it to stand on its own. In the allocator's header comment I change the measured overhead to "more than twice the id lookup". A test should check that resident memory after training on a large sample and then adding stays within its current bound.